The save code reads, replaces and locks files by calling file helpers directly, so tests cannot swap in a different file layer or simulate failures. File access and folder locking should go through one replaceable service, and the tests should use it too.

Today `WriteSlotFiles`, `ReadSlotFile`, `LoadPersistentFile` and `SavePersistentFile` call `FolderLock::Acquire`, `ReadSmallFile`, `ReplaceFile` and `KeepAside` as free functions. Nothing can intercept them. I am moving these onto a platform file service that `SaveFolder` carries as `folder.files`. The lock becomes a `std::unique_ptr<platform::IFileLock>` returned by `LockFolder`. The POSIX version keeps the flock on a descriptor, and it can unlock explicitly before closing so that a descriptor inherited by a child process does not keep the lock held. The temporary-name serial stays a function-level static, so two service objects in one process still cannot pick the same temporary name.

The `WriteFailures` test still takes a second hold on the folder through `FolderLock::Acquire` with a zero timeout. After this work, the save code locks through the service. The test should take its competing lock the same way, through `dir.files().LockFolder(dir.path(), std::chrono::milliseconds(0))`, so that both holders go through the same mechanism. It can then drop the `folder_lock.h` include. The test should still assert that the second lock is actually obtained. It should also check that, while that lock is held, every listed operation fails and reports its own message. I still need to look at whether other tests include `folder_lock.h` or call the old free functions.